Converting text to a number does not behave the way the player does. Trailing blanks are accepted, leading-zero octal such as "010" is read as decimal, and SWF 4 and empty-string handling differ from the player. Scripts that rely on these conversions get wrong values.

Today the comment on StringToNumber promises decimal, "0x" hex, and blanks on both sides. Anything else gives NaN. "" is 0 from SWF 5 on, and SWF 4's NaN is left to the caller. The conversion is being reworked to take the version fully into account, so the declaration's contract has to say what it now does. From SWF 5 it reads decimal, hex and leading-zero octal, with hex and octal wrapping to 32 bits. Blanks are allowed before the number but not after. "" is 0 only before SWF 7. SWF 4 reads the longest decimal prefix and gives 0 when there is none, so the caller no longer has to handle that case.

Tests should pin the edges. " 0x1F" gives 31 and "0x1F " gives NaN. "-010" gives -8, while "08" is not valid octal and stays decimal 8. "12px" is NaN and "1e3" is 1000. Less2 on 'x' and 1 now gives false in the default table but undefined under SWF 6, so that expectation has to change too.